When the link to a panel comes up, the transfer page still shows the progress bars and "read complete"/"write complete" labels from the previous session, which may have been with a different panel. A fresh connection should start with empty bars and no completion labels, so the engineer is not misled about what has been transferred.

Today the only place that zeroes pBar_download and pBar_upload and hides lbl_readComplete and lbl_writeComplete is startTransfer, just before it emits signal_panelCommandExecute. slot_updateConnection only enables or disables btn_read and btn_write. So after a disconnect and reconnect, perhaps to another panel, the page keeps showing the last transfer's results until a new read or write starts. I'll pull the four reset lines out of startTransfer into a clearResults helper and call it from both places, so the two resets cannot drift apart.

I clear only when state is true. When the connection goes down, the page should keep showing how far the interrupted transfer got. The transfer-not-completed notice relies on the page's bar keeping its last value. A test should check two things. After a completed transfer, a true connection update resets both bars to 0 and hides both labels. A false update leaves them alone.